The INI settings store should leave everything it does not own alone. A save should change only the lines of the keys being saved. Comments, other sections, values the program does not know and oddly written lines should stay byte for byte. Reads should not re-parse a large file on every get, but they must still pick up edits made by someone else.

The store resolves the path on every call and throws only on the first failed save of a run, keeping unwritten changes in m_unwritten. I want it to handle only the lines of the keys asked for. To keep decoding exactly as QSettings does it, I hand QSettings a copy of just those lines; that covers percent-encoded names like Windows%20Startup, quoted values and trailing comments. So I'm adding a private lookUp(path, key) const, plus a mutable Read cache. The cache holds the path, a stamp of the file, the values found, the keys already looked up (absent ones too, so misses stay cheap) and the raw bytes. A separate mutable m_asked set probably remembers which keys to look up again when the file changes.

The hard cases are finding line boundaries correctly. A quoted value can span lines and contain what looks like a section header. The same section can appear more than once, and the last line of a key must win. A save should leave a single line per key, and new keys go into the section. The tests should pin the exact bytes after saving and check that an outside rewrite is seen at the next get.